The unlinked scan finds deleted files but only lists them, and there is no way to get their data back. We want a recovery mode that copies each deleted file into a local recovered/ folder. Any clusters that live files have since reused must be written as zeros and reported, not copied. Each file's outcome must appear in both the text and JSON reports, followed by totals.

Today the report interface in this header can only describe what the walk and the scan find. It has calls for unlinked inodes and problems, then finish, and nothing that can say what happened to a deleted file during a copy. Recovery has per-file outcomes that the writers need to render: the file came back whole, some ranges were zeroed because live files own those clusters now, nothing usable was left, or the inode was a directory, which I report but do not recreate. So I am adding a status enum and a record that carries the local path, the inode's cluster, the length and, for partly reused files, the zeroed byte ranges. I am also adding a totals struct and two pure virtuals, recovered and recovery_done.

The ranges are half-open [from, to). The text writer and the JSON writer both print them as inclusive by subtracting one from the end. The zeroed pointer only matters for partly_reused, so writers must dereference it only in that case. The length is 0 for directories. Making the new methods pure virtual forces every writer to implement them, so both writers need updating. A test should pin down the inclusive printing, adjacent ranges merging, and totals where recovered equals intact plus partly_reused.